On the catalog's Tabs screen, the large "150" badge sits on the first tab of the strip. Strip tabs are only as wide as their titles, so the badge covers the end of the title. The demo should show badges without hiding any tab text.

Right now viewDidLoad puts badge number 150 on the strip's first tab and 4 on the bar's third tab. A badge is drawn inside its tab's top right corner. The strip sizes each tab to fit its title, so that corner lies over the title's last letters and the "99+" hides them. The bar's tabs are wide, and its corner is clear of the centred title. I could change how badges are placed or give strip tabs extra width for a badge. Both touch shared layout for what is really a demo setup problem. The simpler fix is to put the 150 badge on the bar's first tab instead and leave the strip with no badge.

The composite catalog test should take a tabs screenshot and check three things by looking for red pixels. First, the strip band, 70 points down and 40 high, has none. Second, the bar's first tab has red in its right-hand corner. Third, the "All" title area in the middle of that tab has none. Like the existing launcher shot, this screenshot should be kept only when BN_KEEP_SCREENSHOT is set.